Several places in the program make their own temporary files beside a target, each in its own way, with different naming, permissions and cleanup. The phylogeny output's spill file for pipes and terminals is one of them. Every temporary file should be made the same way, so behaviour and error reporting are consistent and the logic lives in one place.

Right now, when the phylogeny output goes to a pipe or terminal, PhylogenyOutput builds a name from TMPDIR (or /tmp when it is unset or empty). It appends ".XXXXXX.rows" and calls mkstemps with a suffix length of 5, which fills in path_. The sorter's pieces, the text writer, the video writer and the plot scratch files are being moved onto shared helpers in persist/files.h. So here I call createTemporaryBeside with the base "/tarn-phylogeny" under the chosen folder, the suffix ".rows" and &path_. That way the spill file is named and created the same way as the sorter's pieces, and I drop the hand-counted suffix length that has to match the string.

The error path stays as it is: a negative fd, then a message built from target_, path_ and strerror(errno). That depends on the helper filling path_ with the attempted name even when creation fails, and leaving errno set. I still need to confirm both in the helper.

A test should send the output to a pipe with TMPDIR set, set to empty, and pointing at a folder that cannot be written. In each case it should check that the rows come out, that the file is created in the right folder with the ".rows" suffix, and that the error message names it.